Error construction in the upgrade-index code is inconsistent. This file defines its own local helper to box a concrete error into a shared error pointer. Elsewhere, callers wrap errors by hand with make_shared, or go through per-type factory functions such as too_many_indexes. IndexFetchError is moving to a single public constructor that takes a kind, its fields and an optional cause, and its factories are going away. This file still has to build and behave the same. Every failure path should raise its error the same way as the rest of the codebase, with unchanged error kinds, limits and message context.

Right now this file has an anonymous-namespace template, fail_with, that copies any error into a std::make_shared<const E> and wraps it in std::unexpected<ErrorPtr>. It is used at many of the places where an error leaves a Result-returning function. That covers federated_walk and registry_and_references when the index count passes kMaxIndexes, only_references when load_index_reference fails, and judge_servers for a required server's error or the first optional error. It also covers the config, pending-install and install-request failures. Next to it, no_index_configured already uses platform::fail<platform::MessageError> with an explicit template argument. read_firmware_version builds a shared OsError by hand and uses platform::make_error for the UTF-8 message. So three different spellings do one job.

The trigger is the header change. IndexFetchError no longer has too_many_indexes or its other static factories. It now exposes a constructor taking a Kind, a vector of platform::Field and an optional ErrorPtr source, and its ptr() helper is gone. Both call sites that call IndexFetchError::too_many_indexes(kMaxIndexes) will stop compiling. The header comment says TooManyIndexes carries one field, the limit. So I build it with Kind::TooManyIndexes and a single platform::Field::number(kMaxIndexes). That way the count check and the message keep the same value they had.

I could keep fail_with and just swap the factory call, but that leaves a file-local copy of something platform::fail already does. platform::fail is what other files now use for the same pattern. The nix.conf writer calls it on RegistryWriteError and NixConfValueError values, and read_text calls it directly on an OsError. It evidently takes a concrete error and returns the unexpected ErrorPtr, so fail_with is redundant and I delete it. no_index_configured should pass a constructed MessageError instead of naming the type as a template argument. Where a context wraps a shared cause, I use platform::share in place of make_shared<const OsError> and make_error<MessageError>, the same way the servers-config code now does.

A few spots need care. In judge_servers, error is a non-const reference into results, and the first optional failure gets moved out of it. A required server returns before any move, so passing error straight to platform::fail still copies a valid object. The final branch dereferences first_optional. That is only reached when records is empty, there are no references and servers is non-empty, which is the same condition as before, and I am not changing it. names_to_install's failure keeps std::unexpected(names.error()) because that value is already an ErrorPtr, and wrapping it again would be wrong. Each platform::fail call gets a concrete error value such as loaded.error() or config.error(), which is the same kind of argument fail_with received.

The rest of the fallout is outside this file. Anything else calling the removed IndexFetchError factories or ptr() has to move to the constructor or to platform::share. That probably includes the fetch and feed code that builds Fetch, InvalidJson, FeedFetch and similar errors. I also need to check that the new constructor produces the same variant names and message text the factories did, since tests and logs probably match on them.

Tests should pin the observable output, not the construction path. Going over the limit, whether by federated children or by enabled servers plus references, should produce a TooManyIndexes error whose message and debug fields report kMaxIndexes. A required server failure should propagate its own IndexFetchError unchanged. All-optional failures with nothing loaded should surface the first optional error. An unreadable or non-UTF-8 firmware version file should still carry the "failed to read ORV version from" context with the right cause.